The test puzzle builder copies word letters into the answer grid exactly as the test supplies them. The generator stores grid letters upper-cased, so fixtures built with lower-case or accented words do not match real puzzles. Grids built by the helper should hold upper-cased letters, as generated puzzles do.

Today `place` walks each character of the word along the direction offsets. It writes the raw byte into `AnswerGrid` at `cell::index(r, c) - 1`, cast straight to `std::uint8_t`. Only the grid letters should change. The word-start and word-end indices stay as they are. The word and clue bytes kept elsewhere in the record are probably untouched too, but I still need to check how the builder stores them. The fix is to pass each byte through the project's Latin-1 upper-casing helper `UpperLatin1` from app/latin1.h. I prefer that to `toupper` or Qt's `toUpper`, which are locale-dependent or Unicode-oriented and would handle high Latin-1 bytes differently from the generator.

The byte has to be cast to unsigned char first. Otherwise accented characters sign-extend before reaching the helper. I will also update the comment on `place`. A test should place a lower-case word containing an accented letter, then check that the grid cells hold the upper-case Latin-1 bytes. It should also check that the start and end indices are unchanged.